When another ro400ctl runs a command made of several exchanges, it closes the COM port between exchanges. In that gap our open can grab the port and break the other run's command. Opening should treat a port claimed by another ro400ctl as held and report who holds it.

Today ComPortTransport::open only relies on CreateFileA with no sharing. Windows therefore refuses the port only while someone has it open. A command of several exchanges closes the port between them, and during that window anyone can open it. The claim mechanism in serial/port_lock.h already exists, with PortLock and portHolder. So I make open acquire a PortLock before CreateFileA. If the lock is taken, open fails with OpenTrouble::Held and ERROR_SHARING_VIOLATION, and the held result should carry the holder's pid. close releases the lock. When CreateFileA fails after the lock was taken, I call close so the claim does not leak.

A command that holds the claim across several openings must not fight its own lock. Those callers set a lockHeldByCaller_ flag through setLockHeldByCaller, and open then skips the acquire. Releasing an unheld lock in close is probably harmless, though that needs a check in PortLock. The test should cover two things. First, claim a port with a PortLock and check that a plain open reports Held with our own process id. Second, check that a claimant transport flagged as caller-held still opens the port and gets the identification reply.